Reading a variable name while tokenizing is the hot lookup. Now that removing a record leaves the others in their slots and only the record order shifts, this lookup finds the slot, converts it to an index, then converts back to read the value. It should read type and value directly, with the same results.

Today ReadName calls table_.IndexByKey and then, for a number record, table_.DoubleAt(index, value). With the table reworked, IndexByKey finds a slot and returns order_.IndexOf(slot), and DoubleAt goes back through RecordAt(index). So each number variable read converts slot to index and back to slot just to fetch eight bytes the first lookup already had. I want a single inline table call that finds the slot and hands back the type and the double stored at bytes 40-47. The alternative is to keep IndexByKey and add a slot-based DoubleAt, but that would expose slots to the tokenizer.

The catch is that the new lookup reads bytes 40-47 as a double even for a text record. So for any non-number type I must force value back to 0.0, and still move firstTextVariable_ back to begin when it lies later. Unknown names still reset position_ and stop, with UnknownVariable for a leading '@' and UnknownName otherwise. The name_ resolution still records an index, which this lookup no longer supplies. That needs a look.

Tests should pin down four things: a number variable yields its value, a text variable yields 0 and marks firstTextVariable_, unknown names give the right stop reason, and a variable still reads its own value after an earlier record is removed.